The test host and the validator each carry their own copy of an in-memory CLAP stream that can move bytes in small pieces or fail part way. The copies have already drifted, notably in how they handle the failure point. I want one shared implementation used by both, so tests and validation exercise plugins the same way.

Right now the test host defines `ByteStream` with its own static `read` and `write`, and the validator defines `Bytes` with near-identical ones. They differ: `Bytes` clamps each call to `failAfter` minus the current position or size, but `ByteStream` only checks that the position or size has not yet reached `failAfter`. So with `chunk` 60 and `failAfter` 100, a `ByteStream` read can carry the position past 100 before it reports -1. Keeping two copies invites more of this, so I'll move to one shared memory stream type in a common header and drop both local implementations.

Instead of renaming every use, I'll make `ByteStream` and `Bytes` aliases of the shared type so most call sites stay put. The shared type names its buffer `data`, so the state tests that read `stream.bytes` need to switch to `data`. The validator's other uses probably already use `data`, but they still need a look. The tests should keep pinning down a round trip through a stream that writes seven bytes a call and reads five, and a load from a stream failing at 100 bytes with 60-byte chunks that still returns false and changes nothing.